The test meant to prove that a relative and an absolute spelling of a path reach the same vector store is fragile. It derives the relative spelling from a scratch directory. If that directory has no relative form from the current working directory, the test skips, so the behaviour often goes unchecked. It also only tries one relative spelling. I want a test that always runs and that covers a bare file name, a "./"-prefixed name and the absolute path. It should also show that closing by one spelling closes the store for the others.

Right now RelativeAndAbsolutePathsNameOneStore makes a TempDir, opens the store through OpenStore, and computes std::filesystem::relative of the store's path. If that comes back empty it calls GTEST_SKIP. In practice the temp directory can sit on a different root from the working directory, so the key assertion may never run. When it does run, only two spellings are compared: that one relative path and store.path(). The store is never closed explicitly, so nothing shows that close by one name affects the others.

I'll create the store in the current directory under a bare file name, so a relative spelling always exists. To avoid clashes between concurrent or leftover runs, I'll build the name with the numbered helper and a std::random_device value, which is why <random> gets included. I'll create it with VORN_vector_store_new_with_config, passing the bare name. After that I'll rotate through the bare name, "./" plus the name, and std::filesystem::absolute of the name across insert, search_count, has_index, build_index and flush. That way each operation sees a spelling different from the one that created or last touched the store.

To end, I'll close by the absolute path and expect 1. Closing by the bare name should then return -1, which shows the registry treats them as one entry rather than two. Since I'm no longer using TempDir, I have to remove the .db file and the ".hnsw" sidecar myself. Whether build_index really writes a file with that suffix still needs a check. One edge case: if the ASSERT_EQ on creation fails, the test returns early and any files stay in the working directory. The random suffix keeps a later run from colliding with them, but it doesn't remove them.